The extended-attribute functions today only take a path, and they never follow a symbolic link. A caller that already holds a file or directory open has to pass its name again. If that name is renamed or replaced in between, the call can reach a different entry. We want every attribute operation (read, write, remove, list) to be usable on an entry the caller already has open, with the same contract as the path form. We also want a read that fills a caller-supplied buffer without allocating, for hot paths that know a size bound.

Right now GetXattr, SetXattr, RemoveXattr and ListXattrs each take a std::string path and do not follow links. The header comment already says that forms taking an open File "will sit beside these". So the gap is known and only the declarations are missing. It matters for callers that verify or stamp a file they have just opened. Going back through the name leaves a window where the name can be redirected, which an open handle avoids.

I add an overload of each operation that takes a NativeHandle rather than an API tied to File. That way both a File's handle and a directory's handle work, and the header only needs platform/native_handle.h. I keep the parameters, defaults and XattrSetMode exactly as in the path forms so the contracts are identical. On failure the context string can't name a path, so errors carry "fd" instead, and the doc comment says so. While rewriting the comment I also fix the Linux detail. Links are not refused outright: trusted. and security. attributes work on them, and only user. ones fail with an access error.

I also add a GetXattr overload that reads into a caller buffer of a given capacity and returns Result<size_t>. The existing string form rereads when the value changes size, but a fixed buffer can't grow. So a value longer than capacity fails with ERANGE and leaves buf unspecified, rather than being silently truncated. An absent attribute stays an IsXattrAbsent failure. An empty value should return 0, not an error.

Each back-end has to implement these. On Linux that is probably the f-prefixed syscalls. Windows probably needs its own handle-based path, which needs a look. Tests should check, for each operation, that the handle form agrees with the path form on the same entry. They should also check that a handle keeps addressing the original entry after its name is renamed over. For the buffer read, tests should cover an exact fit, a value one byte too long failing with ERANGE, and an absent name reporting IsXattrAbsent. They should also check that a failure message carries "fd" as context.